The random-flight check in the test harness assumes that the pilot's post-take-off altitude hold always runs to the first fix. When the first fix is already passed during the take-off climb, the hold actually lasts until the second fix. The check then judges constraints at that fix, and reachability after it, against the wrong point, so it reports spurious failures. The skip and reachability rules for held flights should follow the TO waypoint that is active when the pilot sets the hold, whichever fix that is.

Right now, in `fly_random_flight`, a flight with `f.pilot_hold` has the pilot set the MCP altitude to `origin + 3000` once the aircraft is 300 ft above the field. The constraint check then hard-codes where that hold ends. It skips any constraint with `c.index <= 1`. Its 300 ft/NM reachability test adds up `leg_nm(k)` starting at `k = 2`. Both rules assume VNAV takes over the climb past the first fix. If the first fix falls inside the take-off climb, `to_waypoint_index` is already 2 when the hold is set, and VNAV only climbs again past that fix. The check then expects the aircraft to meet constraints it cannot reach, or it measures reachability from the wrong leg.

The fix is to record the actual TO at the moment the hold is set. I'll store it in a new `hold_to`, which starts at 1 so nothing changes when the first fix is still ahead. I'll use it both for the skip (`c.index <= hold_to`) and as the start of the distance sum (`hold_to + 1`). A simpler patch would be to bump the literal whenever the first fix is behind. Capturing the index is better because it covers any fix passed during the climb, with no special cases. Flights without a pilot hold are untouched.

There is a related change in `descent_end_from`. A plain constraint below an earlier one already behind the aircraft should still end the descent from that earlier one when the aircraft is more than 100 ft above it. In that case the search starts from index 1 instead of `floors_from`. The ConstraintRule test should check this: after `set_flown_to(2)` at 5700 ft, `ends_descent` is true and `caps_climb` is false, and at 0 ft `caps_climb` holds again. Random flights whose take-off passes the first fix are worth running to confirm the spurious reports are gone.